`format` misbehaves on extreme placeholder numbers. A very large width such as `%99999999999!` should yield `@error`, just as `%40000!` already does. A large precision should print zeros past what a double really holds, for example `0.10000000000000000000` for `%.20!` of 0.1, and the output length should stay bounded. Scripts should get predictable, finite output.

Today a width like `%40000!` already comes back as `@error`, with `ERRN_LAST` staying 0. A width with many more digits, `%99999999999!`, probably overflows while the digits are read into an integer and slips under the same limit check. The fix is to stop accumulating, or flag the value as too large, once it passes the limit while parsing, rather than checking only afterwards. It must still produce `@error` without setting an error number, to match the existing case. Precision likely goes straight to a printf-style conversion. For 0.1 at 20 places that prints the binary expansion's noise digits. For 400 places it asks for a large buffer.

I want places beyond a double's significant digits to come out as zeros, so I'll format the significant part and pad with '0' myself. I'll also cap the total length. The tests pin both widths giving `@error` with `ERRN_LAST` 0, `len` of `%.400!` on 1 being 342, and the exact 0.1 string.